Several test files each define their own file-level constants with the same generic names, such as `kUuid` and `kToken`, and one also defines small helpers under common names. When test sources are compiled together or share helpers, these names clash or become ambiguous. A reader of a larger test target also cannot tell which token or UUID a test means. The account client tests should use constant names that say what they stand for, such as an account UUID and an account token. All values and test behaviour must stay exactly as they are.

Today the account client test defines two file-level constants: a `std::string_view` named `kUuid` holding a fixed UUID, and a 40-character `std::string` of 't' named `kToken`. Both are used across the file. `live_challenge()` and `live_login()` build their `Challenge` and `Login` from them. The `CallsAndReplies` table uses the token for the bearer header and for the scripted verify replies. The macs listing passes it to `call_api`, and the revoke case passes the UUID to `revoke_mac`.

The trouble is the names, not the values. Other test files define their own `kToken` and `kUuid` with different contents: a relay token with a "tok_" prefix, a 32-character 'T' token, and other UUIDs. That sibling file also carries local helpers that would shadow or collide with shared ones. The tests are probably moving towards being built together, or towards pulling more from a common testing namespace. If so, identical internal names in separate sources become a source of redefinition errors or silent confusion. Even without a build problem, a bare `kToken` in an account test says nothing about whose token it is.

I give each file's constants a name tied to its domain. Here that is `kAccountUuid` and `kAccountToken`; the sibling files get their own relay, record and entry names. I considered one shared constant set in a testing header instead. The values genuinely differ between files, though: lengths, prefixes and UUIDs all vary. Some tests check exact encoded bytes or exact request paths that depend on those values. Merging them would change what the tests assert, so distinct, descriptive names keep every expectation intact.

One edge case matters. The scripted replies and request routes repeat the UUID as a literal: the account id in the verify bodies and the `/api/v2/macs/.../revoke` path. Those literals must keep matching the renamed constant, so the constant's value cannot change. I keep it identical and only rename it. The same holds for the token: the verify replies splice it into the JSON, and the bearer string is built from it. Every use must move to the new name together, or the test either fails to compile or compares against the wrong value. Some lines get longer after the rename, such as the one building `Login`. I should check them against the project's formatter.

Beyond this file, every other test that used these generic names needs the same treatment in the same pass. That includes the relay connector test, the config-file byte tests and the history entry test. The connector test swaps its local `mode_of` for the shared `testing::permissions_of`, and its other removed local helpers will need to resolve elsewhere; those call sites still need a look. I also need to search the rest of the test sources for any remaining `kToken` or `kUuid` that could still collide.

No behaviour changes, so no new test is needed. The checks are that the whole test set compiles together without name conflicts and that every existing case still passes unchanged. That covers the verify reply parsing, the bearer header, the revoke refusal message and the macs listing. If any assertion now fails, a rename missed a use or a value shifted.